When the program starts with stdin, stdout or stderr closed, startup quietly reopens that descriptor on /dev/null, and nothing afterwards can learn that this happened. Other parts of the program need to ask whether a given standard stream was originally closed. That way they can change their behaviour, for example not relying on output the user will never see.

Right now `prepare_standard_streams` walks descriptors 0 through 2. For any where `fcntl(fd, F_GETFD)` fails with `EBADF`, it opens `/dev/null` read-write, relying on `open` returning the lowest free descriptor so the hole is filled. It then ignores `SIGPIPE` and `SIGXFSZ`. The fix works well, but it leaves no trace. Once it runs, descriptors 0–2 all look valid, so later code can no longer tell whether the real stream was ever there. Re-probing later is useless, because the probe would always succeed.

So I record the fact at the moment of detection, in a file-local array of three flags in an anonymous namespace. Each flag is set in the same branch that opens `/dev/null`. I also add a query, `standard_stream_was_closed(fd)`, that range-checks fd to 0–2 and returns false outside that range instead of indexing out of bounds. The query only means something after `prepare_standard_streams` has run. Callers elsewhere still need to be written, and the declaration belongs in the header. A test should close a stream before startup, then check that only that flag reads true and that out-of-range fds return false.